The unit tests for INI reading and writing, descriptor files and macro folders have grown repetitive. Small neighbouring tests each set up their own scratch folder. Some cases need extra seams and global state that every later test has to reset, such as a fake HTTP size source or fixed macro folders. Others restate what the end-to-end runs or the dedicated macro tests already show. I want a leaner suite that still pins the behaviour only these tests can show. It should be quicker to read and run, and carry less shared state between tests.

The INI tests are split in two today. One test reads defaults for empty values, missing keys, a missing file and bad numbers. A second test, with its own ScratchDir, checks that writes refuse an empty file, section or key, that a large negative 64-bit integer round-trips, and that a 20000-character value comes back whole. Both tests need only a scratch folder and a file in it. I will fold the write checks into the first test and put them in a second file, w.ini, inside the same ScratchDir, so one setup serves both halves.

Inside the merged test, the three refused writes and the check that the file does not exist all state one fact: nothing gets written without a file, a section and a key. I can join them into a single EXPECT_FALSE over an OR. This has a cost: when it fails, it no longer says which call wrongly succeeded. For a guard this simple I accept that. I will drop the exact file-text comparison and the empty-value write. The round-trip of -9000000000 through WriteIniInt and ReadIniInt still shows that a long integer survives. The 20000-'v' value still covers long strings, and it stays under ASSERT_TRUE on the write, so a failed write does not cascade into the read check.

The DescriptorFiles size test has a second half. It installs FakeHttpSize with SetHttpSizeQuery, checks the URL built from DownloadURL_UPDATE plus the update file name, and checks that test mode never asks over HTTP. That half needs the GAskedUrl global and forces the fixture's TearDown to reset the query to nullptr. I will keep the local-file half: the update file within tolerance, AutoInform switching to the inform page, and test mode taking its own base directory. The test name will say it covers the local update or inform file only. With no test installing a size query, TearDown only needs to reset AgentOverrides. I still need to check whether the HTTP path is exercised anywhere else, probably in the end-to-end runs. If it is not, that is a gap to note, not something to paper over.

In MacrosHere, the <InstallDir>..\c.exe check needs SetMacroFolders at the start and a reset at the end. The comment above the test already says the macro rules run against a fake in RunTimeDir_test. This test exists to reach the real folders of the machine. The install-dir rule is a pure rule, so it probably belongs in the fake-based tests, and I should confirm it is covered there. Dropping it also removes the only global the test mutates. What remains is TempDir, the user and common folders being non-empty, and UserDir being the parent of MyDocumentsDir.

The same trimming runs through the neighbouring test files. There, the agent cycle tests are merged into one plain TEST, the auto-update stop cases are gathered into one table, and overlapping parser and window cases are dropped. This file should match that style. Nothing in the production code changes. Any helper that only served the removed cases, such as the fake size function, goes with them.

The tests should still pin these points. A missing or malformed value reads as the default. A padded negative number parses. Writes without a file, section or key create nothing. 64-bit integers and long strings survive a round-trip. The size check prefers the local update file, switches to the inform page under AutoInform, and in test mode uses the given base.